JPEG pictures in the viewer are decoded by Qt's image reader, which is slower than it needs to be, especially for large camera photos that are shrunk to fit the window. The viewer should decode JPEGs with libjpeg-turbo, still shrinking by a power-of-two reduction while decoding, and still showing the picture upright according to its EXIF orientation, exactly as it looks today. If libjpeg-turbo cannot decode a given file, the viewer should fall back to Qt's reader so that no picture that opens today stops opening. Other formats stay on Qt's reader.

Right now `decode` sends every picture through the QImageReader. When the picture is larger than the fitted size, it sets a scaled size in the stored orientation. For JPEGs, `sizeToDecode` goes through the reductions 8, 4 and 2. It picks the first one whose rounded-down size is still at least 19/20 of the shown size in both dimensions, so the reader does a DCT-domain reduction, and the final scaling makes up the rest. The reader also applies the EXIF turn itself, and `reader.transformation()` is what `sideways` is derived from.

I want a dedicated libjpeg-turbo decoder, `JpegDecoder`, that takes the raw file bytes and a reduction factor. The reduction choice has to be the same whichever decoder runs. So I'm moving that loop into `JpegDecoder::reductionFor` and making `sizeToDecode` call it. That way both paths decode to the same size, and the rounding-down rule is kept. The bytes come from `picture->file->readAllFromStart()`. That helper probably rewinds, and I still need to check it leaves the reader usable if we fall back.

libjpeg-turbo gives back the image in stored orientation, so I have to apply the EXIF transformation myself, matching what QImageReader does. Qt models it as mirror, flip and rotate-90 flags. Rotate270 is the combination of all three, and is cheapest as a single 270° rotation. Every other case mirrors first and then rotates 90 if that flag is set. Doing the flips after the rotation would give the wrong picture for the transposed orientations, so the order matters. I keep using `reader.transformation()` as the source of truth rather than parsing EXIF again. That keeps `sideways` and the upright turn consistent.

Fallback: if the JPEG decode returns a null image, for example because the file is truncated, CMYK, or something else libjpeg-turbo rejects, I run the old reader path unchanged, including the scaled size. A null result from that path still becomes InvalidPicture. Tests should cover all eight EXIF orientations and check that the output matches Qt's reader pixel for pixel in orientation. They should also check that a large JPEG decodes at the expected reduced size, that a corrupt JPEG Qt can still read falls back, and that non-JPEG formats go through the scaled reader as before.